When very many bodies are moved before a step, the step budget only examines some of them, yet it still prices each broadphase look as one. A pile of moved boxes hidden among many spread-out ones then goes unnoticed. The step should limit work for such piles too.

Today the census's Query prices every broadphase look at the fixed KXPStepWork::kLookCost. The constructor seeds m_spent with census.total.cost() plus m_looks times that constant, and each QueryCallback adds it again. This is right when every moved box is queried. When there are too many movers, though, only a sample is probably looked at. Then the looks counted stand for far more real pair work than they show, and m_spent stays under m_stop even when half the movers sit on one point.

The fix is to price each look with a weight kept on the census, m_lookWeight. The census can set it where it decides how much to sample, probably kLookCost scaled by how many moved boxes each sampled one stands for. A per-census weight fits better than scaling m_stop, because the budget stays in the same units as total.cost(). Both the starting value and the per-look increment must use the same weight, or the running total drifts. When nothing is sampled, the weight should still equal kLookCost, so small scenes keep their current costs. The census needs the new field, set before queries run.

A test should place 10000 static boxes on a grid and move half of them to one point and half apart. It should then check that step() reports work above zero and that fewer than all of the movers stay enabled.